Freeing a collected object reads its size from the object's header after its destructor has run, and the block cache threads its links through the dead object's `succ` member. That relies on a destroyed object's fields. Freeing should treat the block as raw memory only, with unchanged accounting and cache behaviour.

Today `operator delete` passes the block to `gc_object_free` as a `gc_object*`. That function calls `gc_size_of` on the dead object and reuses `succ` as the cache link. It then poisons the bytes on either side of that member. I plan to have `~gc_object` record its size in a file-level `gc_dying_size` for the operator delete that follows. `gc_object_free` will take a `void*`, and cached blocks will carry their link in their first word through a small struct. The poisoning then becomes one span after that word. `TakeBlock` has to follow the same link, and the header declaration changes with it. The `size == 0` and `>= kCacheLimit` branches still go to `std::free`.

In the test, `PayForGarbage` goes through `Array<int>`, which probably brings its own lifetime into the allocation path. I want a bare `Object` subclass placed directly into `gc_object_alloc` with at least 64 bytes. That keeps the payer out of the cache and leaves the cache lists exactly as the garbage left them. The randomized test should still pass under ASan.